In cooling mode the room data panel quietly drops what the planner types. A new cooling flow temperature, humidity or cooling demand is only checked, or not checked at all, and is never stored or marked as changed. The project can then be saved as if nothing had changed, even though the calculation no longer matches the screen. The room name field also accepts a sixteenth character that is then silently cut off. Cooling entries should be checked, stored and marked for recalculation the same way heating entries are. Saving should be refused until the calculation has run, and the name field should show only what is kept.

Today heating and cooling entries are handled unevenly. In heating, Edit3, Edit4 and Edit2 each take a valid entry that differs from the stored one. They set RoomTempChanged, FlowTempChanged or DemandChanged and store the value when it lies in range, while an unparsable entry brings text 78 and the old value back. In cooling, Edit1Change only checks the flow temperature. The existing test even states that CoolingFlowTemp stays 16 "waiting for the run", and humidity stays at 45 while the dew point warning (text 196) fires. Edit7, the cooling demand, has no check connected at all. So a planner can change cooling values, see them on screen, and save a file whose data disagree with the last calculation.

I want cooling to follow the heating rules exactly. A valid, different value sets its change flag. It is stored only inside its range: flow 5 to 25 °C, humidity 0 to 100 %, room air 0 to 40 °C. Humidity and room temperature both describe the room air, so they set RoomTempChanged, and the dew point check uses the newly stored air state. Out-of-range values stay visible but unstored, and they still raise the flag so the run rejects them. Edit7 gets a check like Edit2's that returns early outside cooling mode, just as the heating edits are ignored in cooling. I considered keeping the flow temperature "taken over by the run", but then nothing blocks saving, and blocking saving is the point.

The flags matter because a pending change should make the save refuse with text 117 until the calculation has run. One trap is a value typed into an edit without leaving it. editingFinished has not fired yet, so the save would see stale data. The save path has to run the focused edit's check first. A separate test types 4200 into Edit7 with keyClicks, triggers Speichern1, and expects the refusal and the stored 4200.

For the room name, Edit13 keeps RoomNameLength characters (15) in the record, but the widget allows more. Setting the edit's maximum length makes what the planner sees equal to what is kept. The test will check the widget text as well as Project.RoomName.

I will merge the two case tables into one RoomCase table. It gets a mode, a pointer to the ProjectRecord field, the expected stored value and a pointer to the Session flag that should be set, or nullptr. For each case the test clicks the mode button, resets the data and flags, enters the value, and checks the message boxes and the shown text. It then checks the field and that exactly the expected flag is set among the three. Finally it triggers the save: with a flag it expects text 117; without one it answers the save dialog with nothing. The dew point arithmetic moves into the table's comment. I add edge cases: flow 30 and humidity 120 are out of range, so they are flagged and not stored, and 120 % still warns. A cooling room temperature of -2 leaves the limit at that of 26 °C. An empty entry and "4,5," are rejected.

The separate NegativeDemandBringsBackThePreviousDemand test is dropped. The mode-skipping test is extended so that Edit7 typed in heating mode is ignored too, and so that neither FlowTempChanged nor DemandChanged gets set. Beyond the tests, the panel's slots need connecting, and the modified marker should probably update on textEdited and editingFinished. Load and save tests elsewhere probably also need to follow the new modified state.